On the AVX2 path, every vector store of resampled pixels first masks all three channel blends so that lanes outside the source come out as zero. That costs three mask operations per store in a hot loop. The wanted result is the same output, zeros in non-interior lanes and unchanged interior pixels, with less work per store. The AVX-512 path must keep working as it does.

Right now the locator in this file hands back `Ops::fraction(u)` for every lane. Non-interior lanes get offset 0 from `keep_lanes`, so their blends read real data, and their fractions go unused. The AVX2 `store_pixels` overloads then AND each of the three channel values with `interior` before `_mm256_cvttpd_epi32`. My plan is one blend instead. I replace the fraction of a non-interior lane with NaN, which makes every weight NaN and so the whole blend NaN. Truncating a NaN gives 0x80000000. The 8-bit store keeps only the low byte of each channel, and channel 0's top byte is the one the shuffle drops, so those lanes come out as zeros. The 16-bit store ORs channel 0 with shifted channel 1, and that OR would bring in channel 0's 0x8000 top word. So it has to become a word blend (`_mm_blend_epi16`, 0xAA).

I put this behind a new per-backend op, `outside_as_nan`, called only here in the interior path. On AVX-512 the stores already mask by `Mask`, so that op just returns the fraction. The comment on `Located` needs rewording to match.

Tests should check both 8- and 16-bit outputs for lanes that fall off the right edge or outside the rows, and confirm they are zero. They should also check that interior pixels are bit-identical to before, and that `edge_lanes` output is still right where it overlaps these lanes.